When a project file holds an integer setting too large or too small for an int, the loader silently wraps it to some unrelated value instead of falling back to the default. Out-of-range numbers should be rejected the same way invalid choice values already are.

In ReadKey, the integer branch takes the 64-bit result of doc.ReadInteger and casts it straight to int before checking anything. For keys with choices it then tests the truncated value against 0 and key.choices. Keys without choices get no check at all. So a value like 4294967297 truncates and can land inside the valid range, or just becomes some arbitrary int. The root cause is that the narrowing happens before validation.

My fix keeps the value as int64_t, decides whether it fits, and only then casts or falls back to def. For choice keys the test stays value >= 0 and below key.choices. For plain numbers it is the numeric_limits<int> bounds, which needs <limits>. The edge cases are INT_MIN and INT_MAX, which must stay accepted, and values just outside them, which must give the default. A test should cover these, plus a huge value that would wrap into the choices range, to confirm it now falls back to the default.